The test helpers that start real proxy servers only ever run them on 127.0.0.1, so the IPv6 paths now being added to proxy support (SOCKS5 IPv6 targets, bracketed CONNECT hosts) cannot be checked against a proxy listening on ::1. Integration tests need a SOCKS proxy reachable over IPv6 loopback as well as IPv4.

Today MicrosocksServer::start picks its port with freeTcpPort(), which binds only on IPv4 loopback. It then hardcodes "-i 127.0.0.1" into microsocks' argv. ProxyServer::launch waits with waitForTcpPort(m_port), which also connects only to 127.0.0.1. The port helpers now take an address, defaulting to "127.0.0.1", and build the socket address through makeSocketAddress, so both families work there. What is left is to thread a per-server address through this file. I give the proxy servers an address, probably a member declared in the header and defaulting to IPv4 loopback, and use it in three places: choosing the free port, the -i argument, and the readiness wait in launch. The wait passes 10000 explicitly, because the address sits after the timeout. I keep it a plain string rather than a family flag, which matches the helpers' signatures and how NginxServer now listens.

If the address is unusable, freeTcpPort returns -1 and the wait fails, so launch reports "proxy did not come up" rather than hanging. Tinyproxy's start also calls launch, so it still needs a look, since its config may not follow the address yet. A test should start microsocks on ::1 and connect through it to an IPv6 target with a SOCKS5 IPv6 request. It should also confirm that SOCKS4 refuses IPv6 hosts.